Generated code cannot yet make a system call the way the run loop's interpreter does. The call must be reported, counted and placed exactly as the interpreted step places it, and the function must then continue wherever the kernel left pc. Tight loops that spin waiting for something also pay for a full idle check on every pass, which compares every register. They need a cheaper repeat check whose answers, streaks, counts and clock skips match the full check exactly. Generated text also needs a simple way to perform MULT and DIV, including their HI/LO lane forms.

In the runtime header for generated functions, rc::exit hands a count and an address back to the run loop. rc::idle runs the interpreter's idle check on a back edge and answers whether the clock is due. rc::interp executes one word inside the function and leaves pc, npc and the counters alone. That last property is what makes a system call awkward. The kernel may switch threads or start a handler, so it needs pc and npc already past the call and currentPc on it, and the function must leave wherever pc ends up.

I'll add rc::syscall and a RC_SYSCALL(word, pc) macro. The emitted line has already done ++n, so the helper first calls exit(c, n - 1, pc + 4) to report the instructions before the call. It then sets currentPc to pc, executes the word, clears r0, and adds one to c.executed and to the timer cycles. That is meant to mirror the interpreter, which counts after executing. It returns c.s.pc, not pc + 4, because the kernel may have moved it. The emitter probably needs an isSystemCall test so that such words take this path.

For idle loops, the full check compares all 32 registers and the store count on every pass. I can't make rc::idle itself cheaper in general, because code between two checks may write any register. When a loop runs alone, meaning from head to delay slot with no other back edge and no way out but an exit or a not-taken branch, only the registers its own words write can have changed. So the emitter computes a mask of written registers. For each word that is rt, rd and r31, with r0 dropped. That is conservative but cheap. The mask becomes a template argument of rc::idleLoop, and keepWritten unrolls the comparison over an index_sequence of 32 so that only the masked registers are compared and stored into idleSnapshot. If any of them or the store count differs, I update idleStores, reset idleRepeats and answer false, which is what the full check would do. Otherwise I fall into rc::idle so the streak and the clock skip stay in one place.

The shortcut is only valid if the last check was this same back edge with only its loop run since. A per-function `loop_` variable, starting at 0, records that. The first pass, or any pass after another back edge, takes the full path and then records the branch. Exits leave the function, so the repeat is forgotten with it. Conditional branches only, loops no longer than Cpu::kIdleMaxLoopBytes, and the loop length computed as branch minus target plus 4 must all match what the interpreter uses. Otherwise the two paths would disagree about eligibility.

The rc::mult and rc::div wrappers forward to the shared muldiv::multiply and muldiv::divide, taking the lane `half`, and rc::mult returns LO for rd. Sharing that code keeps generated results identical to the interpreter's.

The tests should check a system call three instructions into a function against reference.step() on the same word. With no kernel, both stop as unimplemented with the same detail, executed and cycles are both 3, pc, npc and currentPc agree, and nothing is interpreted. For the idle path, two machines should run the same passes, one with the full check every time and one with idleLoop. The cases are a counter, a pure spin that reaches a streak and a vblank skip, a storing loop, and a mixed pattern. Answers, idle state, counts and clock must agree at every pass. Function-text tests need the `loop_` declaration in the head when a loop runs alone.